On a Linux desktop with a PulseAudio server, opening the "pulse" or "default" device goes through PortAudio every time. Starting PortAudio loads every ALSA plugin the configuration names, along with their codec libraries, which comes to megabytes, and adds PortAudio's own buffering in front of the server. We want these two devices opened directly on the sound server whenever one answers, with PortAudio never loaded in that case. PortAudio's streams stay as the fallback for other devices and for when no server responds. The stream behaviour callers rely on must not change: buffer completion, stopping, partial capture buffers, and volume.

The stream engine assumes today that it owns the clock. `StartThreadLocked` always spawns a thread that runs `Run`. Each period, `RunPlaybackPeriod` fills `kAudioPeriodFrames` slices from the queue, applies volume, and pushes the result with `endpoint_->Transfer`, falling back to `WaitOnePeriod` if that fails. `RunCapturePeriod` either returns the partly filled front buffer when a stop is requested, or stores the recorded slices. `StopThread` always joins the thread. That works for a blocking endpoint like PortAudio's. A direct PulseAudio endpoint instead keeps time by calling us back from its own thread once per transfer, so the engine needs a second way to be driven in which it runs no thread at all.

I am letting the endpoint decide this through an `Attach` hook on `AudioEndpoint`, which defaults to false. The engine implements a small handler interface privately and offers itself from the constructor. I considered having the callback endpoint fake a blocking `Transfer` by handing periods across with a condition variable. That would keep the engine unchanged, but it would add a thread and an extra period of latency, which is exactly what going direct is meant to remove. So I am splitting the period work out of the run-loop functions. `FillPlayback` takes the fill-and-volume part of `RunPlaybackPeriod`, `StoreCapture` takes the store loop of `RunCapturePeriod`, and `ReturnPartialCaptureLocked` takes the stop-time return of the partial buffer. The threaded path calls these pieces and behaves as before, and `OnDevicePeriod` calls the same pieces from the device's thread.

In `OnDevicePeriod`, when the stream is not running or a stop is pending, I zero the playback buffer and return, so the device never plays stale memory. For capture I simply ignore the data in that case. Otherwise I set `inPeriod_` under the lock and record the thread id so `OnAudioThread` recognises callbacks. Then I fill or store, zeroing the buffer if `FillPlayback` returns false, hand back the completed buffers, refresh `underruns_`, clear `inPeriod_`, and notify. The callback path gets its own `periodDone_` list, reserved up front, so that the device thread avoids allocating in the common case.

Stopping is the delicate part. `StopThread` can no longer assume a joinable thread, so it joins only if there is one. Then, under the lock, it waits on `wake_` until `inPeriod_` is false, which lets a callback already in progress finish its period. Any later callback sees `stopRequested_` set or `running_` cleared, and backs out. For capture in callback mode, nothing else returns the partially filled buffer, so `StopThread` calls `ReturnPartialCaptureLocked` itself and hands the result back after releasing the lock. Callbacks are never invoked while the lock is held. `Close` runs from the destructor, and the endpoint goes on calling back until it is destroyed, so the engine must still be intact after `StopThread`. I will need to check that the member order destroys `endpoint_` before the fields that `OnDevicePeriod` touches.

Outside the engine, `PortAudioBackEnd` gets a constructor flag, on by default, that owns a `PulseAudioDirect`. `Open` tries it for devices named "pulse" or "default" before calling `StartLocked`, and falls back to PortAudio if it yields no endpoint. The symbol lookup helper used by the PortAudio loader moves to a shared `FindEntryAs` so the Pulse loader can use it as well.

The loopback test against the null-sink daemon should run twice, with the direct flag on and off. Both runs must hear the 1 kHz tone return through the monitor source. In the direct run, libportaudio must not appear in `/proc/self/maps`, and it must appear in the run through PortAudio. Closing both streams cleanly in each mode also exercises the new stop handshake.